The CR2 test fixture builder writes ISO, exposure time, f-number, focal length and the Canon maker note, but it cannot produce a capture date or a 35 mm equivalent focal length. Tests that check the date a photo was taken, or how the 35 mm equivalent and crop factor are shown, therefore have no CR2 input to run on. The fixture should be able to carry an optional original capture date and an optional 35 mm focal length. Its header comment should also record exactly what ExifTool 12.57 prints for these, so tests can assert against known strings.

Today the Cr2Fixture struct describes a little-endian CR2. It has IFD0 with Make, Model and ExifOffset. Its Exif IFD holds ExposureTime, FNumber, ISO, FocalLength and a MakerNote carrying CanonCameraSettings. The only focal value is focalLength, stored in tenths, and <= 0 omits it. Nothing gives a capture time and nothing gives a 35 mm equivalent. So a CR2 input cannot exercise any feature that sorts or labels by date, or that shows crop-factor output.

I'll add two optional Exif tags, DateTimeOriginal (0x9003) and FocalLengthIn35mmFormat (0xa405). They follow the same omission conventions as the fields already there. focalLengthIn35mm is an int, and <= 0 omits it, matching how focalLength works. It is int16u in the file. dateTimeOriginal is a QString in "YYYY:MM:DD HH:MM:SS" form, and an empty string omits it, since a string has no natural negative sentinel. The writer presumably builds the Exif IFD in tag-number order. 0x9003 then sits between ISO and FocalLength, and 0xa405 comes after MakerNote. That writer code still needs a look to confirm the entries get sorted and the counts and offsets are adjusted. The layout comment at the top has to list the new tags in that order.

Most of the value is in the documentation of expected ExifTool output, because tests compare against exact text. DateTimeOriginal prints verbatim without -d. There is no SubSecDateTimeOriginal, because the fixture writes no SubSecTime or OffsetTime. FocalLength prints "%.1f mm", so 55 gives "55.0 mm". The composite FocalLength35efl is the tricky one. Without a 35 mm value it is just "55.0 mm" and there is no ScaleFactor35efl, since the fixture has no focal-plane resolution or sensor size. With a 35 mm value, the factor is in35mm / focal, printed with one decimal. The equivalent uses the unrounded factor, so it always comes back as focalLengthIn35mm plus ".0".

Rounding edge cases are worth writing down, because a test author would otherwise guess wrong. 17 mm with 27 prints the factor as "1.6", but the equivalent is still 27.0. 40 mm with 50 gives exactly 1.25, which prints "1.2" under round-half-even. 20 mm with 27 gives 1.35, which prints "1.4" because the double lies slightly above. There is also the case of a 35 mm value without FocalLength: only "FocalLengthIn35mmFormat: 50 mm" appears and there is no composite.

Setting the 35 mm value also brings in other tags in the full output. These are FocalLengthIn35mmFormat itself, listed after the maker-note tags because of its higher tag number. There are also ScaleFactor35efl, CircleOfConfusion, FOV, and HyperfocalDistance when FNumber is present. And Lens35efl gains its equivalent range ("18.0 - 55.0 mm (35 mm equivalent: 28.8 - 88.0 mm)"). Tests that count or filter tags should know this. The statement that ISO is the only tag starting with "ISO", and that there are no warnings, still holds. I'll also reword the make comment to say what it means: a CR2 needs "Canon..." to read its maker note.

Tests should pin several things. The date round-trips unchanged. FocalLength35efl reads "55.0 mm" alone when no 35 mm value is set. With a value set, it carries the exact equivalent string. ScaleFactor35efl hits the rounding cases above. A 35 mm value alone yields no composite. And the defaults (empty date, 0 for the 35 mm value) leave existing fixtures' output unchanged.